The SQLite history store tests have grown verbose and repetitive. Every check that a call throws the right TessellarError is written out as its own try/catch with a FAIL(), and the action tests carry copies of the same pattern. Several tiny tests each cover a single behaviour, such as reopening the file, in-memory databases, recent ordering and the search-text cap. That makes the suite slower to read and inconsistent with the other test files. I want the file tightened to use the shared test support for catching thrown errors, with related checks folded together. Coverage must stay the same.

Today the store tests check failures by hand. FailingStatementsThrowTheStorageErrorsAndKeepRows wraps save in a try block with FAIL() and compares the caught TessellarError. It also defines a local message lambda that returns "no error" when nothing throws. OpeningFailuresGiveTheirOwnErrors does the same twice, once for the non-database file and once for the folder, and compares the message and recovery separately. The action tests elsewhere each hold their own failure helper, and those are moving to a shared support header, support/ActionCases.h. That header probably provides testing::thrownError, which runs a callable and hands back the TessellarError it threw. I'll include it here too, so this file stops hand-rolling the same thing. I still need to check how thrownError reports a call that doesn't throw. The old lambda silently returned "no error", and I would rather get an explicit failure.

With thrownError, the save failure becomes a single EXPECT_EQ against the full TessellarError, message and retry recovery together. The message lambda shrinks to calling thrownError(call).message(). The repeated "couldn't read its history." text goes into a local string named unreadable, so the four post-drop checks read cleanly. In the opening-failure test, comparing whole errors checks the same as before, because TessellarError equality covers both fields at once.

Next I fold the small tests into the larger ones they naturally belong with. The creation test already opens a nested path and checks the WAL journal mode. It can then save an item, reopen a fresh SQLiteHistoryStore on the same path and expect recent(5) to return exactly that item. That covers ReopeningTheFileKeepsEverything. It can also open ":memory:" and confirm that no such file appears, which covers InMemoryDatabasesNeedNoFolder. The earlier store is still alive when the reopen happens, so this also checks that a second connection sees a committed save under WAL. That is a slightly different case from the old one, where the first store was destroyed first.

RecentIsNewestFirstAndLimited moves into the delete test, which already saves a, b and c at 100, 200 and 300. I save them out of order (a, c, b) so that the newest-first ordering depends on createdAt rather than insertion order. I also check recent(2) and recent(0). That ordering check replaces the old three-row size check before deletion. The delete of an unknown id drops EXPECT_NO_THROW, because an uncaught exception already fails the test. The 2000-character search-text cap joins the lower-casing test, with a comment marking where it starts and reusing the same item variable.

In SearchMatchesLiterallyAndCaseInsensitively, the six saves become a loop over titles with an increasing timestamp. The five query/title pairs become a table, streaming the query on failure so that a mismatch still names its input. The important inputs are kept exactly: the % and _ wildcards, the backslash, and the surrounding whitespace. In makeItem I set contentType before title, which is purely ordering.

What the tests must still pin down is unchanged. Thrown errors must carry the exact message and the retry recovery. Rows stay untouched after a failed save. Reopening yields an equal item. In-memory stores create no file. recent is ordered by time and limited, and deleteItems removes only items strictly older than the cutoff. One more check remains: the shared header must build cleanly into this test target alongside its existing includes.